The Cabrillo export copies stored values into the file unchanged. The shared log can hold values that another program wrote, and the entry's boxes can hold pasted text. If either contains carriage returns, line feeds, tabs, escapes or Latin-1 C1 controls, those characters end up in the file. That splits a QSO or header line or starts a false line, and a contest robot misreads the log. Every control character in any field should be written as a blank. Each file must keep exactly the lines the writer meant. Times written in another program's form, such as " 7:5:3", should still come out as hhmm.

Today the Cabrillo writer puts header texts such as NAME and SOAPBOX, and each contact's call, mode, date, time and grids, into the Latin-1 output as they are. The only conversion is that characters outside Latin-1 become "?". A call of "W1\r\nQSO: X" therefore breaks its QSO line and starts a line of its own. A date that carries "\r\nEND-OF-LOG:" puts an end-of-log tag in the middle of the QSOs. Tabs and escapes get through as well, and so does U+0085, which lands as a single C1 byte.

The fix belongs at the point where every text is written. Checking a few fields would not do, because the fault can come from any field and from either source: rows another program stored in the shared log, and text pasted into the entry form. Each C0 control, DEL and C1 control should become a blank before the text reaches the line. I would rather substitute than drop the character, because dropping it would join words: "Rain\r\nQSO" would come out as "RainQSO". Substituting also keeps the fixed-width columns predictable. The other exports probably want the same rule. The sibling logger CSV now turns "W1\tAB\r\n" into "W1 AB ", so one shared routine for control characters is probably the right shape, though its current location still needs a look.

Some fields are tidied as well as cleaned. The grid "FN\t42" should come out as "FN 42" in its column, and a trailing escape on "FN31" should leave just "FN31". The mode "PH\n" should still be written as "PH". The time "18:05\r:33" should still produce 1805, so the blanking has to happen before the time is read, or the reading has to tolerate it. I need to check which order the writer uses. A date that cannot be read as a date is written as it is, after blanking. Its length then pushes the remaining fields onto the writer's continuation line. That is acceptable, as long as no line holds a stray control byte.

The other case is times in another program's form. " 7:5:3", with a leading blank and one-digit parts, should come out as 0705, the same as the ADIF export does for "7:5:3". The time reader's own test is leaving the rate graph's test file, and the rate and reload code are changing how they handle rows in unusual forms. So time parsing is probably being shared among the exports and the rate code. I should make sure Cabrillo goes through that same shared reading.

For the tests, I will add an N5MNO row to the read-back test, dated "6/10/2024" with time " 7:5:3", and expect "2024-06-10" and "0705". A new test will fill every kind of field with controls: call, mode, time, both grids, a date holding "END-OF-LOG:", plus a soapbox and a name holding U+0085. It will check several things. The file must read back with exactly two QSOs. SOAPBOX must read "Rain QSO: 144 PH" and NAME must read "Ann Operator". The exact first QSO line, and the wrapped second line with its 25-blank indent before "1806 W1XYZ", must appear.

Last, the test will walk every byte of the file and fail on any byte below 0x20 other than CR and LF, or any byte from 0x7F to 0x9F. That final check is what guards the whole class of problem, beyond the examples spelled out above it.